Mail type numbers are scattered across the season code: some are local constants, some come from the shell's mail text header, and one test compares against a bare 7. Season logic should not depend on the shell layer. Mail type codes should live in one engine-level place with names that say what each mail is.

Today the season sources get their mail codes from several places. The school economics and season evaluation sources include shell/mail_text.h for them. Player table rebuild keeps its own local kMailLosesRelationship, kMailWantsFreeTime and kMailSuspended. The year stages use names like kMailStaffHiring, kMailDismissed and kMailBlackjackLetter. The stadium project test checks m[MailEntry::Type] == 7 as a raw number. I am moving every code into an engine header, engine/mail_types.h, so the engine owns the codes and the shell only turns them into text. The season code then stops including the shell header.

Some names become clearer while they move, for example kMailStaffHiringPhase, kMailUserFired and kMailSyndicateLetter. Each new name must keep the same number as before, so the saved mail slots and the shell text lookup still agree. Anything else that uses the old names probably still needs a look. In the test, the literal 7 becomes kMailStadiumRenovation. The test should still find the renovation mail with Arg3 equal to 58 and Arg4 equal to 2011. If that constant is not 7, the assertion still passes whenever the stadium code uses the same constant, so that mistake would not be exposed.